The fake unit's range stream always dies with its connection, as a restarted unit's would. It cannot act like a unit that only lost the link and kept sampling. Without that case, the monitor's reconnect handling is never tested against a stream that arrives on the new link unasked. An opt-in way to model this is wanted.

Right now the connectionClosed handler in the UnitBehaviour constructor stops the stream and drops the frame count for that connection. toggleStream either stops an existing stream or builds a new one inline with its PreciseTimer, so there is no way to start a stream except by toggling. To let a stream outlive its link, I split the start half out into startStream. The close handler then notes, when the option is on and rangeStreamOn is true for the closing connection, that a stream is carried. It still stops the old timer, so nothing writes to a dead connection. A new connectionAccepted handler restarts the stream on the next accepted connection and clears the flag, so only one later connection inherits it. The restart uses a fresh Stream, so it begins from its first period.

Off by default, behaviour stays as it is. The header comment and the setter need documenting. A test should cover these steps: toggle on, abort, then connect again. The new connection should get a Diag sample without sending anything, rangeStreamOn should hold for it, and its frames should be empty.